Recording a game takes too many routes today. There are four ways to call it: into the work file, through a custom writer, after a fingerprint check, or into a sheet already open. The entry dialog ends up juggling fingerprints, writers and a kept sheet copy.

The game number travels as text and is only parsed at recording time. The dealer travels as a roster slot, so a correction loses its recorded dealer once that player has left the roster.

The wanted outcome is a single way to record into an open sheet. The number should be an integer, the dealer should be kept by name, and the result should say whether a held game was replaced.

Today the header offers four `enregistrePartie` overloads. One writes into `etat.NewSave`, falling back to "nouveau.tmp". One puts the bytes on disk through an `IniFile::Ecrivain`. One first compares the disk with an `Empreinte` and reports a `Changement`. The last writes into an `IniFile` the caller already opened. `ResultatEnregistrement` carries the change and a fresh `Empreinte` for the caller's next check.

`TFormUnScore` uses all of this. It keeps `vue_`, an `ecrivain_` and a pointer to a kept sheet. It repeats the fingerprint check itself before writing into that sheet, and it rebuilds the sheet from disk when a write fails. That is storage policy living in a dialog.

I want recording to have one shape: `enregistrePartie(etat, partie, ini)`. It settles the game over etat's totals, writes "general" when needed, then "parties" and the game's section. It puts the sheet on disk once, and it never looks at `etat.NewSave`. Whoever owns the sheet, probably the main window, decides where it lives and whether it changed underneath.

The dialog then only needs to ask its owner three things: whether a number is already held, whether the sheet changed, and to record this game. I prefer that to keeping the `Empreinte` overload, because the fingerprint belongs to whoever read the file, not to the settlement. So `changement` and `empreinte` leave the result. Callers that relied on the returned `empreinte` for their next check must take a fingerprint themselves after a recording, and each of them needs a look.

Two fields of `PartieAEnregistrer` change meaning. `numero` becomes a `qint32` defaulting to 0. `refus` then reduces to checking `partie.numero < 1`, so the default is refused, and the message still formats the number through `%1`. Parsing the text moves to whoever reads the dialog's field.

`donneur` becomes the name as the sheet stores it, empty when unknown. With a slot, correcting a game whose dealer has since left the roster has no slot to map to and would drop the dealer. With a name, the recorded dealer is simply written back.

The caller of a fresh game has to turn its dealer slot into the player's name. The reload side already reads a dealer name (`partie.donneur`), so the two stay symmetrical.

I also add a flag to the result telling that a held game was replaced. The owner can then tell a correction from a new game without reading the sheet again.

While there, the storage source can use shared section and key helpers (`sectionGeneral`, `cleJoueur`) instead of its local `general()` and `cle()`. That keeps key names in one place.

The doc comment has to absorb what the removed overloads said. The path is the sheet's, and on failure the totals are restored and the file is unchanged, but `ini` may hold the unwritten keys. The caller then has to discard or reload its copy, as the dialog did before.

Tests that called the file or writer overloads need a helper that opens the sheet and calls the remaining overload. Failing writes can probably still be simulated through the `IniFile`'s own writer hook, if it keeps one.

Tests should pin down several things. A number of 0 or below is refused with nothing written. A recording reaches the disk in one write, and a failed write leaves the file and totals untouched. Correcting a held game with `remplace` sets the replacement flag, and without `remplace` it is refused. A correction whose dealer's name is no longer in the roster keeps that name in the sheet. An empty dealer writes no dealer.